Today the trend painter takes the whole application state plus a separate vertical factor, and it always builds the screen's frame itself. Because of this, printed trend pages cannot use their own frame. The unit caption also sits at a fixed spot instead of relative to the frame top. The painter should draw any record with any given frame. The tests should follow the new call and check the printed frame's top.

Right now PaintBpTrend takes an AppState and a verticalFactor. Inside, it builds ScreenTrendFrame(target.size()) and overrides y0 from options.baseline. A printed page therefore only gets the screen frame with a patched baseline and factor, never PrintTrendFrame. The unit caption "mmHg/BPM" is also drawn at a fixed designY(40) instead of relative to frameTop(). I'll make the painter take a PatientRecord and a ready-made TrendFrame. Callers then pick ScreenTrendFrame or PrintTrendFrame, and the painter no longer depends on AppState. The baseline option goes away. The caption moves to frameTop() minus 80 plus 40 design units.

In the painting fixture, paint() now builds ScreenTrendFrame(kScreen), sets verticalFactor to the requested factor and passes state.record. In the half-factor paper test I'll also pin frame.top at 1298. That is the header's 6000 * 3 / 22 = 818 plus 80 design units (480), which anchors the caption's new position on paper. The other callers of PaintBpTrend probably need the same update.